Today, when one file in a folder of patch categories is damaged and fails to load, the folder load stops there, and every file after it is never read. One bad file shouldn't hide the good ones after it. The damaged file should keep its slot, left empty, and loading should go on with the rest. The fuzz checks should expect that.

In the current fuzz harness, checkFolderLoad always expects patchCategories[1] to match fromMemory. When the fuzzed file fails (loaded false), it expects patchCategoryIndex[9] to be kNoIndex and patchCategories[2] to hold no patches. That bakes in the old behaviour, where the load stops at the bad file. The sample bank and wavetable harnesses have the same expectation, so the loaders probably share this stop-on-failure logic. I want all three to skip past the failure instead. The loader changes themselves still need a look, and I am not settling them here.

On failure, slot 1 should stay in place but empty: numPatches is zero and patches is nullptr. It should not be dropped, because dropping it would shift the indices of the later files. Either way, patchCategoryIndex[9] should map to 2, and patchCategories[2].number should be 9. The checks on slot 0 and index 0 stay the same. The test should pin down both outcomes: the empty slot on failure, and the category after it being read whether the fuzzed file loads or not.